Benchmark summary rows that have no target still get a verdict of "yes" or "NO" in the meets column. That suggests a pass or fail that was never defined. When a row has no target, the meets column should show "-", so that readers and any scripts reading the table are not misled.

Today `printRow` writes one tab-separated `@row` line. It already prints "-" when `reference` or `ratio` is negative, but it always turns `meets` into "yes" or "NO". Rows for quantities that have no goal have to pass some value for `meets`. So the table shows a verdict with no meaning, and a "NO" on an informational row reads like a failure.

I could add another parameter or a sentinel for `meets`, but that would push a third state onto every caller. Instead I reuse the convention the output already uses. A `target` of exactly "-" means there is no goal, and in that case the meets column prints "-". Callers that mean "no target" probably need a look to make sure they pass "-" and not an empty string or some other wording. I also document this in the comment above the function. A test should check four cases: a target of "-" prints "-" whether `meets` is true or false, and any other target still prints "yes" or "NO".